When a range is checked with isRangeAllowed, the null-slice test already looks up the range's left and right bound nodes. The allowance check then looks the same bounds up again. That repeated lookup is wasted work on a path that probably runs often during checking. The goal is for each bound to be read once per check, with results unchanged.

Today the single-range isRangeAllowed first calls isNullSlice. For a range with two static bounds, that test calls getRangeBound for both sides and reads a value from each with firstValue. If it is not a null slice, rangeAllowed runs and calls getRangeBound for both sides again. My plan is to let the null-slice test hand back the bound nodes it read, and to let rangeAllowed accept them as optional arguments. I want both nodes reported only when both were read and both yielded a value. isNullSlice returns 1 as soon as either firstValue fails, so a 0 result always means both nodes are set. The existing one-argument isNullSlice then becomes a thin wrapper, and its other callers probably need no change.

In rangeAllowed, the misuse check on type and isRangeConstraint still runs first. If either passed-in bound is null, it falls back to reading the bounds itself. Other callers, probably including the overload that takes a list of constraints, keep working through the null defaults. I am relying on the bounds isNullSlice reads being the to or downto node's own, which still needs confirming. As before, the right bound is not looked up when the left bound has no value. A test should confirm that results are unchanged for ascending, descending, null and non-static ranges, and for a null range.